The work area offers no way to manage a device from its context: sharing it to the public video square or to one account, collecting or uncollecting it, unbinding one of the account's own devices, or dropping a device someone else shared. Users need these commands where they view devices.

camsData::getDevice has two overloads that reuse a cached orvaDevice and bump its reference count in m_deviceMap. The cloud overload matches a non-LAN device on id and get_type; the LAN overload matches on id, address and port. Both go through orvaDevice's accessors (isLanDevice, deviceId, get_type, lanAddress, lanPort). As I rework orvaDevice for the share, like and unbind commands, I want this lookup pinned to the stored identity fields (m_isLocal, m_devID, m_getType, m_ip, m_port) and not to accessors whose meaning may shift with that work. Otherwise a changed accessor could make a lookup miss and create a duplicate device. I still need to confirm that camsData may read these members, probably through a friend declaration, and how the accessors change.

The matching rules themselves stay the same. A cloud record never matches a LAN entry with the same id, a LAN entry needs all three of id, address and port to agree, and a cloud hit still calls updateInfo before returning. A test should fetch the same cloud record twice and get the same pointer with a count of 2. It should also check that a LAN device sharing the id stays separate, and that a different port produces a new entry.